The Allegro5 event handler's event thread always gathers up to a fixed compile-time number of native events before delivering them as one batch. Callers need to be able to change that cap at runtime, including setting it to one so that each event is delivered on its own. This makes per-event delivery testable, and it lets users tune latency against throughput.

Today Allegro5EventThreadProcess loops converting native events into `batch` while `batch.size() < kBatchLimit` and al_get_next_event keeps returning events, then calls DeliverBatch. The cap is a constant, so nothing outside can change how many events go out under one hold. I want a setter on Allegro5EventHandler that stores the cap in an atomic member, initialised from kBatchLimit in the constructor. A relaxed store and load are enough because the value is only a count. I clamp anything below 1 up to 1, since a zero cap would still push the first event and then stop; clamping makes 1 plainly mean "one event per delivery".

The thread reads the cap once per wake-up, before the do-while, rather than on every iteration. A batch is therefore never cut off by a change part-way through, and the new value applies at the next wake-up, which the header comment states. The header needs <cstddef> for std::size_t. A test should check that with the cap at 1 each event is delivered on its own, and that the setter turns 0 into 1.